The scripting API gives pages numbers that the data cannot support. When the evaluated range is too short for the lowest frequency bands, get_analysis still reports values for them and for the groups built on them. When the time stamps are broken (out of order, negative, or a range with no duration), the measures are computed anyway. Such values should come back as NaN, which pages show as "--", and get_analysis should carry a German note saying why. get_standard_measures should also offer 'median_frequency' and 'power_frequency_95', so scripts can read those two frequency measures.

Today DataList.get_standard_measures returns a hash of 12 entries, with or without a low-pass cut-off. The current test checks those entries, the logging of each call, and the error for cut-offs the filter cannot realise at 100 Hz. Nothing checks what happens when the range is too short for a band or the time stamps are damaged. A page probably ends up showing 0 % or a made-up value where the honest answer is "unknown".

The underlying cause is that the computation trusts the samples. It assumes time stamps rise and never looks at whether the range is long enough for a band's lowest frequency. I want a fault check that walks the stamps. It reports the first negative stamp, or the first row stamped before the row in front of it, naming both rows and their stamps. If the first and last rows of the evaluated range share one stamp, the range has no duration. When the check finds a fault, get_standard_measures fills every field with quiet NaN. I prefer that to raising an error. A script error would break the whole page, while NaN lets the page render "--" and keep working, and the reason goes into get_analysis['notes']. The out-of-range cut-off, by contrast, is the script's own mistake and stays an ArgumentError.

The edge cases matter. A 6-second recording should leave 'band_0.03-0.1' as NaN, and 'regulation_visual' too, since that group depends on the band. 'regulation_cerebellar' and 'mean_velocity' should stay finite. The first note should say the range is "zu kurz". With row 6 stamped at 20 ms before row 5 at 40 ms, 'mean_velocity' and 'average_speed' become NaN. 'samples' still reports 600, because the rows exist and only the time is broken. Both the filtered and unfiltered get_standard_measures must give NaN as well. The note has to match the exact sentence, with 1-based row numbers.

Other parts have to follow. The result struct grows to 14 fields, and the NaN fill must cover all of them. get_analysis needs its notes array. The evaluation model probably needs range notes and given flags per band and group, so the gauges can show "--". The command-line analyze and export paths should probably refuse a damaged measurement and name its row. Those still need a look.

In the existing test I raise the expected size to 14. I check 'median_frequency' unfiltered and 'power_frequency_95' with a cut-off of 5 against the C++ measures, and assert that the 95 % power frequency lies above the median. Two more calls mean six log lines instead of four. A new test pins down the too-short and out-of-order cases described above, with the exact note text.